In a fibered process, VTask::WakeUp on a cooperative fiber ends a fiber's sleep but does nothing for a fiber that has frozen itself with Freeze. That fiber stays parked until something else releases it. WakeUp should release a frozen fiber just as it ends a sleep, so callers can rely on one call for both cases.

Right now VTask::WakeUp passes the call to fPlatformTask->WakeUp() for preemptive tasks. For fibers it only stores 1 into fFiberWaitFlag. That flag is what a fiber's Sleep waits on, so a sleeping fiber does get woken. A fiber in Freeze probably waits on its platform task's own wake flag instead, and nothing ever sets that. I could rewrite Freeze to watch fFiberWaitFlag, but that would change the freeze logic for a narrow case. It is simpler to make the fiber branch do both: store the flag, then also call fPlatformTask->WakeUp(). I still need to check that waking the platform task of a fiber that is only sleeping, or not waiting at all, does no harm.

The test has to cover both kinds of fiber together. One fiber sleeps for 60000 ms and another freezes itself. Main logs "m", wakes both, and yields until both are dead, with a bounded loop. The log must read "m,slept,thawed", and less than 30000 ms must have passed. The expected test table needs those two keys.